When torvelctl runs a command about one drive, such as a report or identify for drive n, it still refreshes every drive first. Every other disk gets commands, and a sleeping one may be spun up when WakeSleeping is on. A one-drive command should send nothing to the other drives and leave them as they are.

The one-drive path in RunTorvelctl checks n, then calls RefreshForCommand, which always runs RefreshDrives over every probed drive. Only after that does it look at tables->records[n]. So the other drives are queried for nothing: their results are never shown. With WakeSleeping set, a disk in standby is also spun up. Filtering afterwards doesn't help, because the commands have already gone out. The restriction has to apply inside the refresh loop. I'll give RefreshOptions an onlyDrive field that defaults to -1. In RefreshDrives, any present drive other than that one gets its skip entry set, and the loop continues before the drive is located or sent any request. RefreshForCommand takes the drive number with a default of -1 in its declaration, so existing all-drive callers stay unchanged. It passes that number into RefreshOptions next to wakeSleeping.

The skipped records stay not InUse. The later check still reports "no drive n" correctly, because only drive n's record matters there. Whether skip also affects ReportDisksNotChecked or other bookkeeping probably needs a look. A test should set up three healthy drives and refresh with onlyDrive 1. It should check that only record 1 is in use, that its attributes are filled, and that every request the backend saw targeted drive 1.